When I type into a box and then move to another box or message without committing, the typing is dropped. Undo does not bring it back, because the move is not recorded as a step. Ctrl+Z skips straight past it to whatever came before, so the edit is lost with no way to recover it. A move that throws away uncommitted typing should count as an undoable step. The first undo should return to the box with the typing restored and unsaved, the next undo should remove the typing, and redo should replay both in order.

Right now `close_step` keeps a step only if it recorded file operations or if `history.edited` is set. `edited` comes from `probe_differs`, which compares the EditBuffer text and the header fields taken at `begin_action` with those at `end_action`. A move that drops an uncommitted edit stores nothing. After the move, the buffer holds the new box's text, and that difference may or may not register. Either way, nothing marks the step as "took away the user's typing". So such moves are discarded as navigation, and the typed text can't be recovered through undo.

The test that decides this is whether the action started with `ed.dirty == DirtyEdited` and ended with it `DirtyClean`. I'll add `probe_dirty` to the probe in `take_probe`. In `end_action` I'll set a new `history.dropped` flag when that transition happens, and `close_step` will keep the step if that flag is set. A commit also moves the state from edited to clean, but the comment's intent is that a commit clears dirty in the reload step after storing the edit. That is why the check runs before the `ed.reload` early return, and it relies on the commit action itself not ending clean. I should confirm that in the commit path rather than assume it. `open_step` must reset `dropped` the same way it resets `edited`. I prefer a flag over making `probe_differs` look at dirty, because "differs" is about visible content, and the moved-away step really is different in kind.

The model-based history test needs a Moving case in which a step counts exactly when the state goes from edited to clean. The existing return-to-message test now takes two undos: the first restores the typed state, the second restores the original text with dirty clean. Redo then goes through typed and then moved. A full-program test should type into a box, move with the arrow and with previous-message, then check undo and redo in order.